Checking an input that can only be read once, such as a pipe, a FIFO or a shell process substitution like `<(cmd)`, probably does not give the same report as checking a regular file with the same bytes. This is most likely when the tab check and the long-line check both run and per-line reports are wanted. The output for such an input should match a regular file's byte for byte in every mode. All tab output should still come before any long-line output, and lines far longer than the read buffer should be handled correctly. This matters because generated or streamed sources are often checked this way.

Today the checker reads through one buffer that lasts the whole run. Whole lines are handled straight from that buffer, and the tail of a line that a read cut in two moves to the front to wait for the next read. The buffer grows only when a single line does not fit. That scheme assumes the input can be gone over as often as the output order needs, and a pipe breaks that assumption. Tab reports must all be printed before any long-line report. A stream that is read once produces both kinds of findings in the same pass, so it probably either loses the second check or prints the reports in the wrong order.

My plan is to open every input once and normally read it once for both checks. When long-line reports are printed per line during a one-pass read, I hold them back until the tab summary is out. Held reports stay in memory at first and move to a temporary file once they pass a few MiB. A regular file with per-line reports can simply be read twice from the same descriptor. I could instead slurp the whole stream into memory and run the existing two-pass logic over it. That is simpler, but memory would grow without bound on large inputs, so I reject it. Interleaving the reports is not an option either, because it changes the output that regular files already give.

Lines longer than the buffer need care. For a seekable file I can count such a line piece by piece and fetch its text again with pread when a report needs it. That requires remembering where the piece starts and retrying short reads. Only an input that cannot be read twice should make the buffer grow to hold the whole line. Other cases matter too: a NUL byte deep inside a huge line, which ends its text for counting and printing, and a last line with no line feed. Reads from a pipe can also end at any byte, unlike a file, where they tend to fill the buffer.

The report printers should split into a head, the text between the bars, and a tail. That lets the text come from the buffer, from the file, or from the held reports. Separately, stdout should be line-buffered when it is a terminal, so that reports show as soon as each line is complete. Block buffering still suits everything else.

For the tests, I first move the generated mixed input out of the read-path test into a shared helper. It has short and long lines, tabs, scattered NULs, lines of about 200000 bytes, two 2500000-byte lines (one with a NUL at 1600000) and a last line with no line feed. A helper then feeds the same bytes through a pipe opened by name as /dev/fd/N, the way a process substitution hands one over. A writer thread sends the bytes in pseudo-random chunks of 1 to 70000 bytes, so that read boundaries fall anywhere. The thread is needed because the pipe would fill while the checker is not yet reading. The fds[0] stays open until the writer is joined. One caveat: if the checker stopped reading early, the writer would block and the test would hang instead of failing. That is worth keeping in mind.

The comparison test runs three inputs against five combinations of tabs, limit, verbose and colour. Besides the mixed text, there are 120000 lines of 81 to 130 characters, every third one starting with a tab. Their held long-line reports should pass the in-memory threshold and exercise the temporary-file path. The third input has 1300000-byte lines, the last of them without a line feed. For each combination the test takes the regular-file output as the reference and asserts it is non-empty. It then expects the piped output to equal it exactly and reports both sizes on a mismatch, since a full dump would be unreadable.